Programs that play sound can crash or misbehave at shutdown. The sound channel's thread keeps calling into the PulseAudio library lookup while static objects are being destroyed, so the shared registry of loaded libraries, and its lock, may already be gone. Lookups should keep working until the process exits.

Right now PulseLibrary keeps a function-local static std::mutex and a static std::map from file name to an optional TPulseLibrary, and it opens each library once on first request. Both statics get destroyed during static teardown at exit. The sound channel's thread is still running at that point, so a late lookup can lock a destroyed mutex or walk a destroyed map, which is undefined behaviour.

Joining the thread before teardown would be the cleaner lifetime fix, but it needs an ordering that this function has no control over. Instead I'll allocate the mutex and the map with new behind static pointers and never delete them, so they outlive every caller. The leak costs nothing, since the libraries stay loaded until the process ends anyway, and I'll say so in a comment. The lookup and caching logic stays exactly as it is: a failed open is still cached as an empty optional and still returns nullptr.